The lifecycle tests only build and pass on Linux. They set and clear FLASHDLL_HOME with POSIX setenv/unsetenv. They find the test binary's own location by reading /proc/self/exe. They also assume '/' separates directories when checking the module directory and the platform.def path the session derives. On Windows none of this holds, so the suite either fails to compile or checks the wrong paths. I want these tests to run unchanged on Windows as well as Linux, and still confirm that the session's module directory comes from the executable's folder or from FLASHDLL_HOME.

Today InitWithHome saves FLASHDLL_HOME, switches it with setenv or unsetenv, calls FlashInit and puts the old value back. ModuleDirectoryOfTheExecutableOrFromHomeVariable reads /proc/self/exe into a 4096-byte buffer and cuts it after the last '/'. It then expects moduleDir and platformDefPath to match, and for the long home it expects longHome plus "/". The header for unistd.h, /proc, setenv and '/' are all POSIX-only. Those are the reasons the test is tied to Linux.

Other test files set FLASHDLL_HOME the same way, so I want one shared helper in the testing support code. A nullptr value will mean unset, which covers both the set and the restore in InitWithHome without each caller branching. For the executable path I'll use a support helper rather than /proc. For the separator I'll use os::kPathSeparator from the library's exe_path header, because the session builds moduleDir with that separator, and the test should agree with the code instead of guessing per platform. I'll also check that the separator actually appears in the returned path before erasing after rfind. Otherwise a failed lookup would give npos + 1 and wrap to 0, silently erasing everything into an empty string. That empty string could even match a wrong moduleDir.

For the truncation case, the long home stays "/" followed by 'd's of length kPathSize - 10. The expected platformDefPath is longHome, the separator and "platform.def", cut to kPathSize - 1 characters, so the cut stays pinned whatever the separator is. The other tests that touch FLASHDLL_HOME move to the same helper. The S-record writer tests must stop assuming "\n" line endings, because text-mode files get CRLF on Windows. Whether the helper's Windows branch maps nullptr to removing the variable still needs a look.